Loading orders from a path that is a folder is only checked as a side note at the end of a save test. It asserts the prompt and that no work is pending, but not that the text stays untouched, the error caption appears and the file menus stay as they were. The separate missing-file load test never sets the file name, so it depends on whatever an earlier test left behind. I want one load test that covers a missing file and a folder the same way and sets up its own state, so both cases are pinned down independently of test order.

Today the save-failure test creates the "Ordner" folder itself, tries to save to a 255-character name and to that folder, and then calls laden_Click on the folder. For that load it checks only the "Datei nicht vorhanden." prompt and that arbeit is 0. The missing-file test that follows never sets Text5. It loads whatever name is left over, which after the save test is probably still "Ordner". So it may not be exercising a missing file at all. Each case is half-tested, and the result depends on the order the slots run in.

I move the folder creation into initTestCase next to the dir.isValid() check, so the folder exists for every slot that needs it. The save test then just uses it. I also drop the Text1 assignment in its loop, since the save fails on the name before the content matters. I take the folder load out of the save test. The missing-file test becomes a loop over kName and "Ordner". Each pass sets Text5, Text1, clears Label3's caption, resets verandert, switches the file menus off and re-enables laden, then loads. It checks that Text1 is unchanged, that Label3 reads "FEHLER", that arbeit is 0 and that aktu stays disabled. Clearing the caption first matters: otherwise a "FEHLER" left over from the first pass would hide a missing one on the second. I considered keeping two separate slots, but the two cases share all their setup and assertions, and the loop makes that symmetry explicit.

After the loop I expect exactly two "Datei nicht vorhanden." prompts, one per pass. The check sits outside the loop because I don't clear the dialog inside it. That relies on the dialog's prompts being empty when the slot starts, probably through per-test setup, which I still need to confirm. I also need to make sure kName doesn't exist on disk when this slot runs, meaning no earlier slot leaves it behind. Otherwise the first pass would load a real file.

The test should pin down that a folder is refused exactly like a missing file: the same prompt, the error caption, Text1 untouched, arbeit 0, and the menus left as they were. It should also check that the save test still refuses both the overlong name and the folder without touching the existing file.